Two failures of the USB writer leave the user with no clear account of what happened. The first is when the user interrupts a run with Ctrl+C or a termination signal. The second is when a helper program such as mcopy hangs without writing anything, and the run waits for ever.

Wanted: an interrupted run says which signal stopped it and what the target now holds. On an existing drive, the copied content stays but is incomplete and cannot boot, and running brinlo-usb again completes it. A newly created image that was not finished is deleted. A helper that writes nothing for too long is terminated and reported as stalled. All of these messages are in Chinese, like the rest of the text table.

Today the executor runs mcopy with -v and reads each "Copying NAME" line through RunChildByLine, which feeds a CopyTracker. That only tells me when a file starts. It cannot tell me whether a large file is stalled or still copying, and nothing stops a helper that hangs. Child runner changes elsewhere replace this with RunChildWatched. That function reads the kernel's written-byte count for the child, hands each new total to a callback, and ends the child's process group after a stall limit (kStallLimit is 120 seconds). Progress then comes from the bytes written, with file counts taken from the cumulative file-size ends. So -v and CopiedName become unnecessary. Interrupts are checked through InterruptSignal() after each step and after WriteFreshImage in Prepare.

In this text table I need three things. The first is kInterrupted, with {signal} from strsignal and a {state} slot. The second is two state sentences chosen by TargetState(): kStateNewImage when created_ is set, because Prepare already deletes a failed image of this run's own, and kStateIncomplete otherwise. The third is kStalled, with {program} and {seconds}. The kSummaryNew line only gets rewrapped for the line-length limit, and its text stays the same.

Tests should pin down a few things. The interrupted exit code is 128 plus the signal number unless the step already failed with its own code. The state wording must follow created_. The stall message must carry the limit in seconds.